The class header declares buildPages() twice, so it will not compile. Each declaration carries a different comment: one mentions the archive pages and the wash2s.html timing, the other mentions report.html. There should be a single declaration whose comment covers everything the function does.

The header currently has two identical declarations of UploadFiles buildPages(). The first sits near feedDocument(). Its comment says it builds the three pages, wash.json and the archive pages of earlier years, and explains when wash2s.html is sent right away and when it is held back for statisticsEvery minutes. The second comes after setServerHolds(). Its comment only says it builds the pages and wash.json, and that report.html is included when it was rebuilt since it last went up. A member function declared twice in one class body is a compile error. It probably happened because two separate edits each added the declaration.

I'll keep the first declaration, since its comment is the fuller one. I'll add the report.html clause to that comment and delete the second declaration and its comment. Nothing else in the header needs to move. The fix is done when the header compiles and the class exposes buildPages() exactly once.